The editor tests define their own mouse-button bit constants in the shared fixture header, duplicating the button masks the editor code relies on. The tests should use the editor's own button names, so the two cannot drift apart and bare names like LEFT stop leaking into every test.

The fixture header declares LEFT = 1, RIGHT = 2 and MIDDLE = 4 as bits of ALLEGRO_MOUSE_STATE::buttons. click() and every test that builds presses, drags or expected held masks use them. These are a private copy of values the editor also has to know. If the editor's own masks change, the tests would still pass against the old numbers. Generic names like LEFT in a widely included header also invite clashes with other enums. I'd rather have one definition that the editor owns, so I drop the three constants from the fixture and rely on the editor's MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. I still need to check that the fixture includes the header declaring them.

Every user of the old names has to move over: click() here, plus the input, panel and grid tests. I keep the literal 8 for the fourth button in the held-mask table, since no name covers it. The values stay 1, 2 and 4, so the existing expectations keep pinning the same behaviour.